In the patient manager, the delete confirmation opens in the screen's corner, on top of the main window's menu, instead of over the manager whose row it names. Also, when a patient's name, phone or allergy text is longer than its field in the info pane, the field shows the end of the text rather than the beginning. Both make it hard to see what is being acted on.

Today ClickdeleteButton_patient fills in m_deleteDialog with the row's name, drops the manager's stay-on-top flag, disables the manager and calls showAbove. Nothing sets the dialog's position, so the window manager, or the lack of one, places it in the screen's corner over the main window's menu. I want to move it to the centre of the manager's frameGeometry just before showing it, using the shared ScreenFit::centred helper. The same helper is also being used for the report list in Print_view and for Forget. I size it from the dialog's own frameGeometry. This runs every time, not only before the first show, because each delete names a different row in a manager that may have moved.

In showPatientInfo, setText on a QLineEdit leaves the cursor at the end, so a long name scrolls to its tail. After filling the fields I set the cursor position to 0 on name, phone and allergy. A test should move the manager, add a patient whose name is wider than the field, ask to delete it, check that the manager's frame contains the dialog's frame, and check that the name field's cursorPosition is 0.